The inflate test sources don't follow the formatting used elsewhere in the project. Function bodies open their brace on a line of their own, one-statement ifs and fors are wrapped, trailing comments are padded to hand-picked columns, long case entries are broken at a narrower width, and the closing namespace comment is spaced differently. Anyone who runs the project's formatter over these files gets a large, noisy rewrite mixed in with their real edits. I want these tests brought into the common style so that later changes show only what they actually change. The tests' behaviour must stay exactly as it is.

This test file builds deflate streams with BitWriter and checks what the inflater returns. It is written in a style of its own. Every function whose body spans several lines, including TEST and TEST_P bodies, puts its opening brace on a separate line. Single-statement for and if bodies, such as the Match loop in FullWindowFixed and the break in LookAhead, sit on their own indented line. Trailing comments are aligned with runs of spaces, as in the output member of StreamCase and the pairs returned by RepeatFirstSymbols. Several kCases entries are broken before about 100 columns even though they would fit in a wider limit. The file ends with a single space before "// namespace".

The neighbouring files in the change are moving to one style: case labels indented inside switch, two spaces before a line comment, "}  // namespace", and long argument lists broken at a wider limit. So the cause here is only drift between files. Nothing in the logic is wrong. The simplest fix that holds is to let the formatter the project probably standardises on reformat this file too. Hand-editing a few spots would leave the next run of the tool to rewrite the rest anyway.

I take the tool's output as is and don't fight it per line. That means opening braces attach to the function signature. Short ifs and fors collapse onto one line where they fit. Block comments after code get a single space and lose their column alignment. The comments in RepeatFirstSymbols stay aligned among themselves, but only as far as the widest entry needs. Table entries like StoredText and StoredLenNotComplement now fit on one line, and FixedDistance30/31 and DistanceBeforeStreamStartReadsWindow on two. The FixedDistance1Length10 lambda collapses to a single line. BlockType3AfterGoodBlock goes the other way, with its name and lambda joining and the trailing nullptr wrapping. I am not going to reorder entries, rename anything or touch a comment's wording. The goal is a file that survives a second formatter run unchanged.

The main risk is a reflow that changes meaning, and I need to check a few places for that. When a for body joins the for line, it must still be that loop's body. This applies to the push_back in WrapOutput and the splits loop in the TEST_P. The conditional ASSERT_EQ on output must still apply only when c.result is 0. Lambdas inside the kCases initialiser must keep the same four fields in the same order: name, stream, result, output. This matters most where a trailing nullptr now wraps onto its own line. Comments inside macros or string literals must not be altered. The long explanatory comments above tests are already inside the limit and should stay as they are.

Other files go through the same treatment so the project is consistent. That includes the BitWriter header, whose declaration comments and DynamicRaw parameter list reflow, and the other inflate and builder tests. Beyond that, probably nothing else has to change. Whether a formatter configuration file or a CI format check needs adjusting still needs a look before I rely on it.

No new test is called for, since behaviour should not move. What has to hold is this. The whole InflateStreamCase suite, including every split point, and the WindowCarriesOver, StoredBytes, OutputBeyond and FailedTableAllocation tests should report the same cases and outcomes as before. A dry run of the formatter over the file should report no further changes. A whitespace-insensitive comparison of the file before and after should show only layout differences.